Each caller of an HTML export fills in the run's settings by hand. It copies the export type and encoding choices from the preferences, the font face, size and colour from the article display font, and the program version. Assembling this in one place would make exports consistent and easy to test.

Today HtmlSettings is a plain struct with export type, encode set, custom set, version text, font face, height in twips and an optional text colour. Nothing in this file builds one from the user's preferences and the display font, so every caller has to do it. I'll add one function that takes the Settings, the ArticleFont and a dpi. It converts the font height to points with FontPointsForHeight at that dpi and multiplies by 20 for twips. It masks the text colour to 24 bits and uses the colour only when autoColor is off. The version text comes from OwnProgramVersion.

Passing dpi in rather than reading the screen keeps the function testable. In the header it defaults to kDefaultScreenDpi, and the header needs the Settings and ArticleFont declarations plus the article_font include. A test should pin the default 9 pt Verdana at 96 dpi to 180 twips and the preference fields passed through. It should also check that the colour flag flips when autoColor is cleared.